The chart window's menu of result pages has no way to open the birth-time sensitivity view. That view shows what in the chart changes if the recorded birth time is a little off. Users should be able to open it from the same menu as the Transits and Dashas pages, as "Birth time…".

AddChartPages fills the chart's menu by calling AddChartPage once per result page. Each call passes a caption, an object name and a factory lambda that builds the page from the Chart and the Services. There is no entry yet for the birth-time page. I add one after the Transits entry, with the caption "Birth t&ime…" and the object name "mnuBirthTime". The UI tests look the page up by that object name, together with the class name "BirthTimePage", so both names have to match exactly. The factory hands BirthTimePage the chart and s.chartStyle. It probably does not need the clock the way frmTransits does, because it works from the birth moment stored on the chart, not the present time. I still need to check that constructor signature. I also include result/BirthTimePage.h.

The mnemonic "i" should not clash with other entries on the menu, and that needs a look. For tests, the UI harness opens the page through mnuBirthTime in precise computation mode, with or without long texts, and a screenshot row named "birth-time-page" should pin down its layout. A classic-mode chart matters too: the page should state a refusal, not open empty, as the report's section does.